Loading an image-backed shader by a name that includes its file extension (for example a .jpg path) adds a new, identical shader record on every call. Repeated loads of the same image should return the existing shader, so the shader list stops growing.

When Load gets a plain image name, it builds a cShader whose name is the given name cut at the first '.'. It gives that shader SHADER_CULL_BACK | SHADER_LOADED and one stage holding the texture. The stored name has no extension, so a later Load of "skin.jpg" probably never matches it in the earlier lookup by the full name. Each call then appends a fresh duplicate. I want to compute the stripped base name once, look it up with Find, and reuse the record only when it is exactly what this path would build: the same flags, one stage, and that stage's texture equal to tex.

I won't return any hit on the base name blindly. A scripted shader with that base name could exist and mean something different. Matching the full shape keeps that case as it is today. The name assignment then reuses base. A test should load an extension-bearing image name twice, expect the same index both times, and expect no second record.